List passes (searches, filters, code lookups) on a server archive can now read from a copy of the cards kept at the workstation, but the list tests only cover the plain file archive and the server without that copy. A regression in the copy-backed path would go unnoticed, even though that is the setup users now get when they open a server archive. The list tests should also run against a server archive that keeps a local copy. They should give the same results as the other two kinds and confirm that the copy really is filled and used.

Today the storage-parametrised cases in the list tests take a `tipo` column with two rows, "file" and "server". The shared data helper adds both, and `ricercaSuEntrambi_data` builds its rows by looping over the same two names. `inUso` handles the server case by starting from the throwaway cluster and copying a program folder onto it with `CopiaSuServer`. It then overwrites the folder's archive with a different single card, so a pass that read the file by mistake would show, and installs a bare `DepositoServer` on the shared connection as the current storage.

`DepositoServer` now has a second constructor that takes a `CopiaLocale`, and the application's server setup passes one built in the user's cache folder. The list passes the user actually runs therefore go through a path the tests never reach. I want a third row, "copia", in every place the rows are named. Then every existing case, from the search grid in `ricercaSuEntrambi` to `elenchiSuEntrambi` and the window-level ones, checks that the copy-backed server answers exactly like the file and the bare server.

For the copy's folder I'll give the test class a `QTemporaryDir` member. Each `inUso` with "copia" will build `DepositoServer(*connessione, CopiaLocale(copie.path(), "prova"))`. It is simpler than making a fresh directory per call, and it probably exercises something useful as well. Each case repopulates the server through `CopiaSuServer`, likely recreating the tables, so the same named copy has to notice that and rebuild rather than serve stale cards. The server tests cover rebuilding directly, so here it is only a side effect, not the point. The existing remark about the folder holding other cards still applies: the copy lives in its own temporary directory, not in the program folder, so it cannot be mistaken for the file being read. I'll extend the comment on `inUso` to say what "copia" means.

Equal results alone would not prove that the copy was used. A `DepositoServer` that ignored its copy and queried the server would pass every comparison. So at the end of `elenchiSuEntrambi`, for the "copia" row, I'll check that the copy's file exists and holds every card. That means `prova.pro` inside the temporary folder has a size of `schede.size() * TScheda::DIMENSIONE`. The check relies on the copy naming its file after the given name with a `.pro` extension, which I'll confirm against `CopiaLocale`. It needs `QFileInfo` and `QTemporaryDir` included alongside the `CopiaLocale` header. A size check is weaker than a byte-for-byte one. The server test `copiaLocale` already compares contents after each kind of update, so here I only need to show that the passes went through a full copy.

A case that uses the data rows but never calls `inUso` would not see the copy at all. Any case that takes the "copia" row should go through `inUso`, which I'll check while adding the row. The size assertion sits after the passes and the exact-code lookup, so the copy is read at least once by then, assuming the copy is brought up to date on a pass and not at construction.

While I'm in `indiceSottoscorta`, the query string built from `CondizioneFiltro` is wrapped across three lines. It fits on two, so I'll let it reflow with no change in behaviour.